With the runtime library on, a built-in method of an Array, Vector or String loses its object when the translated code reads it off that object. This happens when it is passed on, stored in a variable, or called through apply or call. In Flash these are method closures that keep their receiver, so robotlegs' _guards = _guards.concat.apply(null, guards) and similar code break, and `add = list.push; add(x)` pushes onto nothing. The fix should cover typed fields, locals and parameters, fields reached through typed objects, inherited fields, and static methods. Receivers of unknown type (*, Object) should keep their current behaviour.

At present, bindMethodValue tries two things: bindOwnMethod for a method of the current class, then bindObjectMethod for a method of a class that a typed object names. bindCalledMethod does the same for the head of a word followed by .call or .apply. Both can only bind methods that a project class declares. A built-in Array, Vector or String method such as concat or push is no class member, so `list.concat.apply(null, more)` prints as plain JS. JS then runs concat on null instead of list. In wordToJs both branches are also gated by !isInStatic(), so a static method never binds anything.

I'll add a third path, bindBuiltInMethod. It reads the word's path, drops a leading "this.", and splits off the last segment as the method name. It checks that name first against fixed method lists, because most words fail there cheaply. Only after that does it work out the receiver's type. The type comes from resolvedTypeText() and then runs through a field walker, typeAlongFields. For a path like model.items, that walker looks up each field in the class named by the type, climbs resolveSuperClass() while the field is missing, and capped the climb at _classCount_() steps. It gives up with "" when a step is a function or is unknown. Some inherited fields have no type recorded. For those, when the printed text contains "this.", I start from the current class's fullName and walk from "this.". Only a receiver that is truly Array, Vector.<T> (with or without the __AS3__.vec prefix) or String gets bound. Untyped or Object receivers keep the object the call names. That matters because a dynamic Object may really hold a function under the name "concat". The output form is __bind(object, printed), like the existing binders.

I could instead bind every member access named push or concat whatever its type. That would wrongly rebind user objects and functions stored on typed Arrays. The comment also notes that a typed Array may hold a function under any other name. So I keep the type check. The method lists are exact. Vector has no sortOn, and String has its own list. The first cheap test accepts a name found in either list, and the typed check then decides.

Built-in binding needs no instance, so static methods should use it. In wordToJs I remove the !isInStatic() gate. For a method value in static code I call only bindBuiltInMethod. For called methods, bindCalledMethod itself guards the own and object binders with a non-static check and always tries the built-in one. The declaration and a comment go into the Token header.

Edge cases: the printed text must contain a dot, so `object` can be its prefix up to the last dot. The word must be a Word token. Inside a closure, the printed "this." may already be rewritten, which is why I take the object from `printed` and not from `name`. A bare local with no dot never binds.

Tests should cover several cases. _guards.concat through apply without this. and through call with this., and _guards.push.apply inside a forEach closure. A typed local's push through apply, through call, stored in a variable, and passed to a function. A Vector field. String toUpperCase and concat. A field reached through a typed model, and one through a local typed Model. Static fill using list.push both as a value and through apply. And negative cases: `any:*` concat.call must keep [8] as its receiver, and a Function value called through call must stay unbound. The robotlegs code-base entry should then pass more tests; its expected count rises from 74 to 79. The corpus comment that gave concat.apply as a reason for leaving guards out should drop that reason.